When a team is added, any unfinished earlier change to that team's folder is settled first. If that folder is the team currently open, its files change underneath the open screens, which keep showing stale data. The screens should show what the team's files now hold.

In Filefrm::Command1_Click, adding a team first settles unfinished earlier changes for the target folder. Anything still waiting goes into `told` and stops the add. Settling can finish a delete or a restore and rewrite the team's files on disk, but nothing tells the open screens. If the folder is the team that is open, the screens and the in-memory state keep the old contents. Copydat has the same gap, and AppContext gets a rereadTeam that reloads the team files, closes the game filter and asks each TeamView to refresh.

Here I check that a team is open (`!noTeam`, non-empty `dataFolder`) and that its folder equals `folder` after QDir::cleanPath. Only then, and only if the settle reports `changed`, I call rereadTeam. It must run before the warning and before the early return on waiting, since a change that settled counts even when another still waits. Copydat compares folders with BackupCopy::sameFolder; I compare with cleanPath here, and whether the two agree on case or separators probably needs a look. A test should settle a pending change to the open team during an add and check that the screens reread. It should also check that there is no reread when the folder is not the open team or nothing changed.